The same "solid ball with a thin wire shell over it" drawing is spelled out by hand in many places. The sun, the Earth and the big Earth-frame backdrop each repeat it, and so does the matrix-driven system scene with its sun, planets, ring and moon. Each copy sets a colour, draws a solid sphere, sets a colour again and draws a wire sphere. The copies can drift apart and are hard to read. The wanted outcome is one shared way to draw a shelled sphere, with every scene still drawing exactly what it draws now.

In this file, drawMatrixSystem draws the sun inline. It draws a red solid sphere of radius 590 with 200 slices and 100 stacks, then a yellow wire sphere of 590.005 at 200 by 200. The planets, ring and moon go through a local drawShelledBody(r, g, b, radius, shellRadius). That helper sets the same colour twice and draws a solid sphere at 200 by 100 and a wire shell at 200 by 200. The models code has its own copies in drawSun and drawEarth, and the Earth frame start has another for its 1200-radius ball. Those use 200 stacks on the solid ball, not 100.

That difference in stack count is the one thing a shared helper must not erase. So the shared drawShelledSphere in the models code takes the stack count for the solid ball as a parameter. It takes separate body and shell colours, as a small Colour struct of floats. The wire shell stays fixed at 200 by 200 everywhere, which matches every current copy. I keep drawShelledBody here as a thin wrapper: it passes one colour for both body and shell and 100 stacks. That keeps the four body calls short. Its parameters become a single Colour instead of three floats, so those calls switch to brace-initialised colours. The sun call goes straight to drawShelledSphere, because its shell is yellow while its body is red. This file now needs to include render/models.h.

The key check is that nothing draws differently. The matrix system still gets 100 stacks. drawSun, drawEarth and the Earth frame still get 200 stacks. The colours, radii and order of draws stay the same, including the solid-then-wire order and the colour set before each. A useful test records the GL calls for each scene and compares them to the current sequence. It should look most closely at the slices and stacks arguments passed to glutSolidSphere.